The X-macro lists in this test file that name the settings members (plain stored, specially stored and not stored) have been mangled by clang-format. The lines drift further and further to the right in a staircase, entries like X(curveWidth2) are split across line breaks, and the continuation backslashes are padded out to a fixed column. The lists are now hard to scan, review or edit. When a member is added it is painful to find its place and to read the diff. I want the lists laid out as compact, readable rows, and the formatter must not undo that layout on its next run.

Right now the file defines three X-macros: PLAIN_STORED_MEMBERS, SPECIAL_STORED_MEMBERS and NOT_STORED_MEMBERS. The test probably expands each one with different per-member callables to check how the settings members are stored. Each list is a chain of X(name) invocations joined by backslash continuations. The formatter treats that chain as one long expression. It breaks the chain where it can and indents many wrapped pieces deeper than the last. It even splits an invocation between "X(" and its argument, as it does with curveWidth2, alarmStyle and logPdfAlarmWidthL. On top of that it aligns every trailing backslash to the column limit. The result is a staircase that runs off to the right and is nearly impossible to edit by hand.

The cause is simple. clang-format has no idea that this is a list of tokens meant to be read one row at a time. Any hand-made layout gets reflowed on the next format run. So a cosmetic cleanup alone will not last. The fix needs two parts: a readable layout, and a way to keep the formatter away from these definitions.

The code offers a few options. I could put one X(...) per line. clang-format usually keeps that shape, but it would turn the plain list into about ninety lines and still pad the backslashes. I could change the formatter's configuration to stop aligning escaped newlines, but that would touch every file in the project to fix one spot. I prefer to wrap the three definitions in a clang-format off / on pair and write them as dense rows. Each row holds several whole X(name) entries, each line ends in a single space and backslash, and everything uses one four-space continuation indent. The rows stay under a reasonable width, so nobody has to scroll. The off comment goes just before the existing "Members kept under their own name" comment, and the on comment goes right after NOT_STORED_MEMBERS, before the anonymous namespace. That way ordinary code below is still formatted as usual.

The one thing I must get exactly right is that the member set and its order stay the same. These lists drive the test, so dropping or duplicating an entry would quietly change what gets checked. I will carry over every name exactly as written, including the odd spellings automtion and mktActivationEvergy, which the real member names probably match. The order also stays: HomePath first and latestProdSerial2L last in the plain list, appVersion through cipherKey in the special list, and prodSerial through plotLegendApplied in the not-stored list. Every row except the last in each macro needs its trailing backslash. The last row must not have one, or the macro would swallow the blank line and whatever follows.

No other file needs to change for this. If the project runs a format check in CI, the off/on guards should let it pass. It is still worth running the formatter once locally to confirm it leaves the block alone and does not complain.

No new test is needed, since behaviour does not change. The existing test is the check: it should compile and pass exactly as before. That shows each macro still expands to the same sequence of member names. A quick count of X( occurrences per macro before and after the reflow is a cheap extra check that nothing went missing in the reshuffle.